Effect files often declare a typedef for a numeric type, for example a four-component float vector named `color`, and then write `color(1, 0, 0, 1)` or `(color)x` in parameter initializers, annotations or array sizes. The constant-expression evaluator recognizes only built-in type names as constructors and casts. It reports such a typedef name as an undeclared identifier, so valid effects fail to parse. Typedef names that alias numeric types should work exactly like their built-in equivalents, as constructors and as casts, wherever a constant expression is evaluated.

Today the Evaluator receives a single callback, a `ConstantLookup`, that resolves names of earlier parameters to values. Everything else it knows about names comes from `LookupBuiltinType` and its own intrinsic functions. In the primary-expression path, an identifier that is a numeric built-in type is treated as a constructor and its arguments are parsed. In the parenthesized path, `(name)` followed by an operand is a cast only when `name` is a numeric built-in. A typedef name fails both checks. It falls through to the constant lookup, which does not know it either, and the result is the "undeclared identifier" error. The parser does hold the typedefs, since `EffectParser` keeps a `typeAliases_` map, but the evaluator has no access to it.

I could add a second bare callback argument to both entry points, but every call site already builds its own lambda around `LookupConstant`, and adding a second lambda at each site would make the duplication worse. Instead I'll replace the callback with a small `ConstantScope` struct that holds two optional functions: `constant` for parameter values and `type` for typedef names that resolve to a `TypeSpec`. `EffectParser` gets one `Scope()` helper that fills in both, looking the name up in `typeAliases_`. ArraySize, Annotations and Initializer then just pass `Scope()`. Both fields are `std::function` and may be empty, so the evaluator has to check each one before calling it.

In the evaluator, both the cast check and the constructor check should try built-ins first and then `scope_.type`, and the resolved type still has to be numeric. There is one subtlety. Once a typedef name can count as a type, it might shadow a parameter of the same name that is used as a plain value. So I'll require the constructor branch to see `(` next (`cursor_.PeekPunct("(")`). Otherwise the name falls through to the constant lookup as it does now. This also changes behaviour for built-ins without a following `(`: they no longer enter the constructor path and instead reach the constant lookup and then the undeclared error. I'll need to check that the resulting error message is still acceptable. The cast path already requires `)` right after the name, so it needs no extra guard. I'm also taking a reference to the peeked token there so the name isn't fetched twice.

Anything else that calls `ParseInitializer` or `ParseConstantExpression` has to move to the new struct. Those calls are probably only in the effect parser, but I'll search the project for other users.

Tests should cover a typedef of a numeric vector used as a constructor in a parameter initializer, used as a cast, and used in an annotation value, with the resulting values checked. A typedef of a non-numeric type must still be rejected. A parameter whose name matches a typedef and is used without parentheses should still resolve to its value. An unknown name should still produce the undeclared-identifier error.